The path-handling code keeps its own private routine for replacing every occurrence of a substring in UTF-16 text. It is used for stripping `*` from an image format's extension and for filling in the `%num%`, `%date%` and `%time%` placeholders. Other text code needs exactly the same replacement, and copying it again would leave several versions that could drift apart. This code should rely on one shared, case-sensitive, non-overlapping, left-to-right replacement. File names, extensions and placeholder substitution must come out exactly as they do now.

Today the file defines `ReplaceAll` locally, next to the placeholder constants. It walks the text with `find`, appends each stretch before a match followed by the replacement, resumes after the match, and finally appends the tail. The comment above it states the contract: case-sensitive, non-overlapping, left to right. There are four call sites. `ImageFilePath` strips `*` from the part of the format before `" - "` and keeps the result as the extension only if it starts with a dot. `ResolvePlaceholders` replaces `kNumPlaceholder` inside the retry loop driven by `IsTakenByFile`, then replaces the date and the time. The clock is read once per placeholder kind. Nothing here needs file-specific behaviour, so I want the helper to live in a shared text header, which I include next to `text/utf.h`.

I am giving the shared version a name that says it matches exactly, because a broader text utility will probably also want a case-insensitive sibling, and a plain `ReplaceAll` would be ambiguous there. I am not keeping a local wrapper with the old name, since that would just be a second definition to maintain. Every call site switches to the shared name, and the arguments stay as they are. The rest of the file, including `FileSystemName`, is untouched.

One edge case deserves a check. With the old loop, an empty `from` would make `find` return the same position forever. None of the callers here pass an empty pattern, but the shared helper should handle that case deliberately, and I still need to look at how it does. A test should pin down the non-overlapping, left-to-right behaviour, for example replacing "aa" in "aaa" yields the replacement followed by "a". It should check that matching is case-sensitive, that text without a match comes back unchanged, and that a format such as "*.png - PNG" still produces ".png" while a candidate without a leading dot falls back to ".bmp".